The print tests need to be more reliable. The check that printed widgets are not just an enlarged screenshot counts differing pixels against a scaled-up screen grab. That depends on fonts and antialiasing and says little about how the card is actually drawn. It should instead confirm that the fields' text reaches the printer as text, at the printer's own resolution, with no enlarged picture of the whole window. The printer tests also change the PRINTER environment variable, and it is not restored when a test skips or fails early, which can affect later tests.

The current `imageIsRenderedNotEnlarged` test prints through the fake printer and crops the surname area from `printer->image`. It grabs the same twips rectangle from the window, scales the grab up with `FastTransformation`, and counts the pixels that differ by more than 60. It passes when more than 50 differ. That threshold is a proxy. It depends on the platform font, hinting and antialiasing. A screen grab scaled with some smoothing could come near it, and a correct renderer with sparse glyphs could fall short. It also can't tell text drawn at device resolution from a large bitmap that merely holds more detail.

What I want to check is structural: the widgets paint their text as text through a painter whose transform maps 96 dpi logical units to the device. Any images reaching the device should be small icons, never a picture of the whole window. A paint device that records what its engine receives tests this directly. I'll write a `QPaintEngine` subclass that stores each `drawTextItem` string and the painter's `deviceTransform().m11()`. It also keeps the largest pixmap or image size passed to `drawPixmap` or `drawImage`. Polygons and paths are ignored. A matching `QPaintDevice` reports 1200 dpi for the logical and physical metrics and a page of 8 by 11 inches, so the expected text scale is exactly 1200/96.

I considered rendering into a high-dpi `QImage` and inspecting pixels, but that brings back the font dependence. I also considered `QPicture`, but it doesn't let me pick the device resolution the way a custom `metric()` does. The recording device also skips the printer entirely. The test calls the window-rendering routine, `printing::renderClientArea(*window, device)`, directly and checks that it returns true. I still need to check that this routine is exposed from the printing code and takes a generic `QPaintDevice`. If it only accepts a `QPrinter`, the signature has to widen.

There are some edge cases in the recorder. `textScale` keeps only the last value, so the comparison assumes every text item is drawn at the same scale. That holds if the whole client area goes through one painter transform. The `QCOMPARE` on a double is fine because 1200/96 is 12.5, which is exact. `PdmDevicePixelRatioScaled` must return `devicePixelRatioFScale()` times a ratio of 1, or Qt will misjudge the device. The image bound is half the window width. That lets small decorations through but catches a full-window grab. The texts I expect are the surname, the fiscal code and the birth date that `fill()` puts in.

The `PRINTER` handling has a real gap. In `noDefaultPrinterFails`, `QSKIP` fires after `qputenv` and before the manual restore. In `printsOnRealPdfQueue`, a failing `QCOMPARE` on the default printer name returns early in the same way. Either way the bogus queue stays set for the rest of the run. The save/restore code also misses the case where `PRINTER` was never set, because it restores an empty value instead of unsetting it. A small scoped guard fixes both. It records whether the variable was set and its old value, sets the new queue, and in its destructor either restores the old value or calls `qunsetenv`. Copying is deleted so it can't restore twice. Both tests then hold a guard for their whole body, which keeps the override in force through the click as before and removes the explicit `qputenv(saved)` calls.

The new test should pin down three things. The three field strings must appear among the recorded text items. The text scale must equal the device dpi over 96. No image at least half the window's width may reach the device. On failure it should print the recorded texts or the image width, so any breakage can be diagnosed from the log.